The section classes expose write operations (PlaceAndWrite, WriteSection, WriteBody and the WriteU8–WriteU64 helpers) that the product never needs: it only reads archives. That write surface has to be maintained and kept consistent with the readers, and it widens the API for no real user. I want writing to leave the library's section base class. The existing round-trip tests must keep their coverage: written bytes that read back, sizes that match, repaired lengths, and failure on a short or read-only stream. Producing bytes for those tests should become the test suite's job.

Today CQPXHeader declares a virtual WriteSection(bool seekFirst), a pure virtual WriteBody(CFileIO&), and PlaceAndWrite(). Its comment describes one placing rule for both directions: a section never placed is read or written at the stream's current position. The WriteU8 to WriteU64 helpers sit next to the Read ones. The folder list tests, and the file list, category info, division info and header tests, all call AttachIO and then PlaceAndWrite to get bytes on a stream. So the tests are the only reason the write path stays in the library.

I'll remove the write declarations from the base class. I'll narrow the placing comment to reading only, and drop the WriteU* helpers. Keeping the writers private or behind a flag is possible, but it still leaves format-writing code in the reader that has to be kept right. Instead I'll add a test-support header, section_writers.h, with a WriteSection(io, section) function in the testsupport namespace. Each test then becomes a single assertion on that call. For the file header, the setters probably go too. Those tests will build the 168-byte image in a test-side record, read it with ReadHeader, and compare the bytes written back against the image.

The folder list tests fix the behaviour the helper must keep. It must report the same total as GetSize. It must write ANSI double-byte names and a Unicode surrogate pair so they read back intact. A list read from bytes with a damaged length must re-serialise to the correct bytes. It must fail when the MemoryIO write limit is 30, and when the stream is opened only with QPXFile::kModeRead. The entry-record test adds two cases. A header read with a stray odd byte must write back its exact stored bytes. A CQPXBackupedFileHeader that was never read must fail to write.

After this change, any other code that still calls PlaceAndWrite, WriteBody or the WriteU* helpers has to move to the test-support writers or be deleted. Subclasses that override WriteBody will also stop compiling until those overrides are removed, so I still need to search the whole project for every such caller and override.